When the motor-curve command of tarvel-cli cannot read a motor's stored thrust curve, it skips that motor silently. The skip looks the same as a motor that has no curve, so the output is incomplete and nothing says so. The command should report which motor failed and why, and exit with a failure status.

Today runMotorCurve loops over motors whose type matches, whose maker matches when one is given, and that have a curve. For each one it takes a std::optional<CMotorCurveRow> from loadMotorCurve(*store, motor) and continues when that optional is empty. An empty result therefore covers two cases: the motor really has no curve, or the read failed. A read failure turns into a quiet gap in the printed curves. The same split between "missing" and "failed" is being made elsewhere. expectedAltitude, for example, becomes a [[nodiscard]] bool that fills an out-parameter and sets lastError.

I'll use that same shape here. loadMotorCurve returns false on failure and fills the optional otherwise, so it probably needs reworking in its own file. In the loop, a false return prints "tarvel-cli: the thrust curve of <mfg> <type> cannot be read: <error>" to err, using store->lastError(), and returns 1 at once. A true return with an empty optional still means no curve and keeps the existing continue. A test should check both branches: a broken curve row gives the message and status 1, and a motor with no curve is still skipped without error.